The JPEG reader copies the whole in-memory image through a small fixed buffer, 4096 bytes at a time, before the library sees it. The bytes already sit in memory, so the library should read them in place, without those copies. Empty input must still be an error. Truncated files must still decode to their full size.

Today the source manager keeps an offset, a start-of-file flag and a 4096-byte array. Each FillInputBuffer memcpy's the next piece of m_bytes into that array. When no bytes remain, it raises JERR_INPUT_EMPTY if nothing was ever filled. Otherwise it warns JWRN_JPEG_EOF and hands the library a fake 0xFF, JPEG_EOI pair. Since the whole image is already a span in memory, the copying is pure overhead. I can point next_input_byte at m_bytes.data() and set bytes_in_buffer to its size in InitSource. The library then consumes everything in one go.

With that, FillInputBuffer only runs once every byte has been handed over. The start-of-file flag becomes "m_bytes is empty", which leads to ERREXIT with the empty-input error. Otherwise it warns and points at a static two-byte end-of-image marker; a static is needed because the pointer must outlive the call. The buffer, offset and flag members go away, along with the includes for array, algorithm and cstring. SkipInputData probably still needs a look, to make sure it works against the bytes it was given. Tests should pin down three cases: empty input raises the error, a truncated JPEG still yields full dimensions with the EOF warning, and a complete image decodes unchanged.